The rule that decides whether a journal entry can still be undone lives in the correction-history window, so the undo logic cannot use or test it without the GUI. The rule should be shared by the window and the undo code.

Today frmHistory::Undoable is a static member of the history window. It is true only when the entry has a nonzero id, its state is JournalState::Done, its command is not journal::kUndo, and rowsLost is false. The undo code is moving out of the window layer. UndoBillDeletion and the others now take a Connection& instead of an fmBrevix&, and they report a Reload value instead of calling the window. UndoOf in corrections/undo.h promises to return nothing when the original entry is not Undoable. So the undo code needs this rule, but it cannot depend on frmHistory for it.

I am moving the rule, unchanged, into corrections/history.h. The window includes that header, and I drop the declaration and its comment from frmHistory.h. I am also putting dateForms.h back in order among the includes. StateText stays in the window because it is display text. I still need to check every caller of frmHistory::Undoable and point it at the moved function. A test should check each condition on its own, without a window: id 0, a pending or unconfirmed state, an undo entry, and rowsLost. Each one must make the entry not undoable.